On Windows, file names that fall outside the system's ANSI code page (for example Japanese names on a Western-locale machine) are mangled on the command line and cannot be opened. Paths should work whatever the code page, and console output should show such names correctly.

Today main hands argc and argv straight to app.parse. On Windows those narrow arguments arrive in the ANSI code page, so any character outside it is already lost before parsing. Downstream, OsFile::open calls _open and the stdio helper calls fopen, both of which read the name in that same code page. next_path_char uses CharNextA so it can step over double-byte characters. Patching each spot for the code page only covers characters that page can hold, so I want a single rule instead: paths are UTF-8 everywhere inside the program. At the entry point I build a vector of UTF-8 argument strings, pass pointers into them to app.parse, and switch the console to UTF-8 before any output.

Because every path is then UTF-8, next_path_char can advance one byte at a time, since continuation bytes are never a separator, dot or digit. The file openers convert UTF-8 to wide strings and call _wopen, and open_stdio_file is no longer inline so it can do the same. File facts should take the file name from the UTF-8 path rather than from filesystem::path::string(), which would probably re-encode it. Encoding for as_is has to produce the narrow form the system expects. A test should open a file whose name contains non-ASCII characters and check that its stored name and its console output match, and it should also check path splitting on multibyte names.